When a firmware load stops and leaves the module waiting in its boot loader, window commands such as the clock's Update or "PC clock" still send their frames to it. That can confuse the loader state. While the module sits in its boot loader, only a loader should reach it. Sending buttons should be off, and a command that was already waiting should be refused with a message that says why. Once a load or restart brings the firmware back, the buttons should return.

Right now WindowCommand only waits for its turn. If DeferCommand holds it back, it reruns later through `again`. Otherwise it takes a CommandTurn, and Waits() is true only when no turn was taken. Nothing checks whether the flash loader left the module in its boot loader. A deferred command that queued behind a load therefore runs straight into a module that cannot answer it. I want the check in the constructor, after the turn is taken. That way a command that waited for a load sees the state the load ended in. When the module waits in its boot loader, I keep the turn, set a refused flag, show the caller's `notSent` text followed by the reason, and make Waits() true. Each caller then returns as it already does. The default text covers windows that don't pass their own wording; the clock window passes "The module's clock was not set".

Refusing at click time is not enough, because buttons that do nothing invite repeated clicks. So SendButtons registers buttons to turn off while the module is in its boot loader, through an observer on the boot-loader state. The tricky case is restoring them. A button its own window had already disabled must stay disabled, so I mark only the buttons I turn off myself, and I drop buttons that have been destroyed. A test should cancel, refuse or cut a load with Update waiting. It should check that no frame but the loader's reaches the module and that every early-ended load says where it left the module.